The test for reading small regular files checks only the returned refusal reason and whether bytes come back. A reader that opened a named pipe or /dev/zero first, and only then noticed it was not a regular file, would still pass. It could still stall or consume data. The test should also show that files which are not regular are never opened at all.

Today the test in AtomicFileTest runs readRegularFile over a list of cases: a fifo, a link to /dev/zero, a folder, a missing file and a small regular file. For each case it asserts the FileReadRefusal and whether a value is returned. That pins down the outcome but not the way the outcome is reached. Refusing a pipe after opening it is exactly the kind of side effect the function is meant to avoid. I want the test to observe opens directly rather than trust the return value.

inotify fits this well. I create a non-blocking, close-on-exec inotify instance and add IN_OPEN watches on the fifo path and on /dev/zero itself before the loop. Any open of either one queues an event. Watching the target rather than the link means an open that follows the symlink still shows up. After the loop, a read on the non-blocking descriptor must fail, because an empty queue returns EAGAIN. If it succeeds, something opened a pipe or device. I don't watch the folder, since its case is covered by the refusal value. The final read of the small file comes after the watch is closed, so opening it doesn't matter. The test needs sys/inotify.h, which limits it to Linux.